Rendering with render elements at full resolution holds every enabled element's whole image in memory for the entire frame, until each one is handed over to be written as a PNG. With several elements at large sizes this costs far more memory than the frame itself. Halving the pixels to 8 bits helps, but it is not enough. The render command should write the element files without keeping whole images in memory where it can avoid it. The files must be byte-for-byte what they are now, in the same order. A frame that is aborted or fails must leave existing element files untouched.

Today the road gives every enabled element a bitmap of the frame's size as the frame begins, through SetRenderBitmap in ElementBitmaps. The bitmap is allocated at 8 bits with AllocateAtEightBits when elementBits is 8, and at 16 otherwise. The shading writes into all of them. Once the effects have run, elementSink receives each image as a whole Bitmap, and only then are the bitmaps taken back. In the render command that sink builds the file name and calls WritePngFile. So for the length of a frame, every element's full image is alive at once, and nothing can be freed early because the sink only ever sees a finished Bitmap.

One obvious fix is to keep elementSink and have callers write sooner, but the sink's contract is a whole image after the effects, so that cannot change memory use. The road is the only place that knows when the shading has finished rows. So I want the road itself to write the PNGs, encoding an element's rows into a file as they are finished. That only works for an element nothing touches after shading. A line-style element drawn in NOTIFY_POST_RENDERFRAME needs a real bitmap. IRenderElement::UsesBitmapAfterShading decides this: those elements keep a bitmap as before, and the rest get a stream (ElementStream, a tile sink) and no bitmap at all.

The new option asks for each element's path as the frame begins, in list order, because a stream has to be opened before shading starts. A second option reports each file once it is in place, so the render command can still list written files. To keep the guarantee that an aborted or failed frame leaves files as they were, a stream writes to a temporary file beside the target path. All files, streamed and bitmap-backed alike, are then put in place in list order at the point where elementSink used to take its image, before the frame's sink. A write failure stops the road just as a refusal from elementSink does. When the road writes the files, elementSink is not used. The header comment on the per-frame steps and on elementBits needs rewording to match.

In the render command, the naming logic (elementNames, renamedTold, the per-frame reset on elementFrame) moves from the sink into the path callback, which fits well because it already worked per frame in list order. Listing a path splits out of writePng so that both the frame write and the new notification can use it.

The edge cases are these. Disabled elements get neither a bitmap nor a stream. Targets must return null for streamed elements, so the renderer has to take the stream list alongside the targets. That part of the renderer still needs a look. Output must not depend on the number of threads, since rows finish out of order. No temporary files may be left behind after an abort.

A test should pin down several things. The call order should be names for every element at frame start, then "wrote" in list order, then "frame". The folder should hold exactly the expected names and no temporary files. An element drawn at frame end should still be drawn, and it should see no bitmaps on the streamed elements. The files should match at depths 8 and 16, and between one and eight threads. An abort should leave files that already exist byte-identical.